When a file operation fails, the error says only "I/O error 183" or "File not found". The operating system's own explanation of what went wrong is dropped. I/O errors should carry that system text as well, so users and maintainers can see the real reason.

Right now ioError(int code) builds an Error of Kind::Io from the code alone, using ioErrorMessage. throwLastIoError(path) maps errno to a Windows-style code through windowsCodeFromErrno and throws that, so the errno detail is lost. The Windows code is deliberately coarse: it has to tell a missing file (2) from a missing folder (3). Many different errno values end up under the same generic code, and the message can't tell them apart. The readers and writer are now moving onto shared common file helpers. Before that, some of them put strerror text into their own refusal reasons, so that detail would be lost unless the shared path keeps it.

I'll give ioError an optional second parameter, systemText, that defaults to empty. Existing callers keep compiling and produce the same message as before. throwLastIoError will pass the text for errno. It needs to read errno before anything else can change it. The numeric code stays the key that callers such as Workbook's readFile test through ioCode(), so the extra text must not change which code is reported. Tests should check three things: an empty systemText gives the old message; a non-empty one appears in the message; ioCode() is unchanged in both cases.